If a callback registered on an os::Timer throws while running on the timer's service thread, the exception escapes that thread. It can end the process, and the other registrations stop being serviced. A throwing callback should be reported in the log, and later timers should keep running.

Today the service loop in Timer::Impl takes the next due entry with TakeDue and calls RunTaken with no guard around it. An exception from a user callback therefore unwinds out of the thread function, which probably means std::terminate. Even if it did not, nothing would be left to run the remaining registrations. I want the guard at the single call site in the loop, wrapping RunTaken, rather than asking every callback to guard itself. Catching std::exception lets me keep what(), and a catch-all covers other thrown types with a fixed "unknown exception" text. The report goes through WriteLog with the prefix "os::Timer error : callback threw : ". That needs the Log header and <exception>. I still need to check what state RunTaken leaves the lock and the pending entry in when it unwinds mid-call. The loop relocks and continues, so that state has to be consistent.

The test registers two zero-delay callbacks on a real-clock Timer. The first throws runtime_error("boom") and the second counts down a latch. Waiting on the latch proves the later timer still ran. A LogCapture then checks for a Plain record whose text is exactly "os::Timer error : callback threw : boom".